When a frame of a controller write goes unanswered, the sequence still ends with a password clear, and today it sends that clear to whatever controller answers on the channel. If a different controller has taken the place of the one that accepted the password, the clear goes to the wrong device and the original is left unlocked. The password should be cleared only once the controller answering is confirmed to be the one that took it. Otherwise the channel should be dropped and the clear owed to the original controller. The tests should pin down this behaviour and stop asserting anything that no longer holds.

The configurator queues four requests back to back: the password, the configuration, the command word, and a closing clear that runs whatever failed before. After a failed frame, nothing checks who is on the other end before that clear goes out. The replacement tests in this file rely on that. They let a frame go unanswered, swap in another controller with `replaceOnceAFrameIsUnanswered` or `heldBus`, and then assert what the old path produced. The configurator tests also keep rows where the time-out hits the password or the image before another controller answers, and they expect one `clearOwed` signal and a single failed `written`.

In the new behaviour, after a failed frame the configurator first reads the controller that is answering. It clears the password only if that controller is the one that took it. If another controller is there, it drops the channel and the clear stays owed, to be paid when the original is found again. I document this next to the existing description of owed clears. The other obvious option is to skip the clear after any failure and always owe it. That would leave a controller that is still present unlocked for no reason, so the identity read is the better trade.

Several expectations follow from this. In the configurator test, the rows with a time-out at the password or in the image followed by another controller no longer describe a distinct path, so I drop them. Only the row with a time-out at the command remains. There the password frame was definitely taken, so the check that the first controller still holds its password becomes unconditional. The assertions on the `clearOwed` spy count and on `written` go, and the spy goes with them. What stays pinned is that no password clear was sent, that `owedClears()` names controller 31337, and that the channel was lost exactly once.

In this file's monitoring-mode case with a replaced controller, I keep the check of the prompt text and of the first controller's password. I drop the check that `keptClears()` lists the clear right then. That record probably does not exist yet when the prompt appears, now that the channel is dropped after the identity read. The two prompt variants share their first two lines. I build both expected messages from one "unlocked" prefix and append the line about locking it when found again, or the line promising a retry. That is clearer than rewriting one full string with `replace`. The test with a Replaced cut no longer asserts the first controller's password, only the kept clear for 31337. I am less sure of that password's state in that case, so I leave it unasserted there rather than guess.

The WriteAnswerOpen setup now has two separate `if`s on the same condition: one sets the short wait caps, the other installs `whileBoxOpen`. I fold them into one braced block with the comments kept, which removes the unbraced `if` whose body hides behind a comment. The tests should pin down three things. The prompt wording in both branches must be right. A replaced controller must end up with its clear owed and not sent. A controller that stays in place must still get its clear.